The command-line render reads the input image from its raw path bytes but reads the picture metadata through a decoded QString. When a file name is not valid in the locale's encoding, that round trip can fail. The image still renders, but camera data is silently lost. Metadata should be read for any path the image reader can open.

Today `render` passes `QFile::decodeName(r.input.c_str())` to `PictureMetadata::readFile`, which then opens a `QFile` on that QString. It maps the whole file, or falls back to `readAll` when mapping fails. So the path goes from bytes to QString and back. Names that do not survive `decodeName` probably fail to open, and the function quietly returns nullptr. The image itself comes from `io::readImage(r.input)` on the original bytes, so the two reads can disagree about the same file. I want a `readFile` overload that takes the file system's bytes directly. It should go through the same byte-reading helper the imaging io layer uses (`imaging::io::readFileBytes`), so both reads open files the same way.

The existing QString overload then becomes a thin forwarder that calls `QFile::encodeName`. The CLI passes `r.input` unchanged and no longer needs `<QFile>`. The header promises "Never throws", but the helper probably throws on a missing, unreadable or empty file. So I catch `std::exception` and return nullptr. Tests should cover a non-UTF-8 file name keeping its metadata, and a missing file and an empty file each returning nullptr without throwing.